Closing the main window while screens are still being sent only lets the operator choose between waiting for the sending to finish and cancelling the close. Operators also need a way to stop the running sends and close, so they are not stuck until a slow or hanging transfer ends.

Today closeEvent asks a yes/no question through the asker: close when the sending has finished, or cancel. If the answer is yes, it shows "Closing when the sending has finished..." and starts m_closeWhenIdle. The asker only returns a bool, so it cannot offer a third answer. I'm adding a chooser that takes the answer captions and returns the chosen index, or -1 if the box is closed. It is injectable like the asker so tests can answer it. The answers are "Wait for them", "Stop sending" and "Cancel". Index 0 keeps today's behaviour, 1 calls m_send->stopAll() before the same wait-then-close path, and anything else, including -1, cancels the close. Even after a stop I still go through the idle timer, because a job holds its screen's port and reports into this window.

The test sends one screen with a 150 ms delay on the simulated link and answers 1. It checks that exactly three answers were offered, that the window eventually hides, that no jobs are left running, that the send item's state is 1 and that the message pane ends with "stopped by the operator." The state value 1 probably means stopped; I need to confirm that.